The demo program's help text does not say what its exit statuses mean. It also does not say that `--first` past the show's end yields no frame and a failure. Scripts that run `--capture` or `--bench` need to tell these cases apart from one another: a normal end, a user quit, an interrupt, a failed show, a bad option, and output that could not be written.

Today `--help` lists the options but says nothing about exit codes. `--first` only says "First tick whose frame is written (default 0)". The capture code returns several distinct statuses, and I am touching those rules at the same time. `finishRun` now takes `cutShort` (interrupted while rendering), and an interrupt that comes later, while the video is made, still gives 130. A run with no frames fails only when the show itself succeeded, the files were written, and the run was not cut short. The help should document these outcomes. I am not leaving that to a separate man page, because users read `--help` first.

I am adding a CLI11 `footer` to `main` that maps each status: 0 when the show ends or the user ends it (Esc, window closed), 130 for Ctrl+C, SIGTERM or a hang-up at any stage, 255 for a show failure, 2 for a wrong option, and 1 when the output of `--capture` or `--bench` cannot be written or no frame was captured. I am also extending the `--first` description with the no-frame status 1 and splitting its chained calls across lines. I still need to check that 2 and 255 really come from CLI11's parse error and the show's failure paths. A test should pin down that `--first` beyond the last tick gives status 1, and that an interrupt during video muxing gives 130.